The fuzz harness for line reading checks, in two places, that each line it gets back matches the stream at the current position and then steps over an optional CR and a required LF. The same six-line check is copied into CheckParts and into LLVMFuzzerTestOneInput. If the rule for line endings changes, both copies have to be edited the same way, and it is easy to miss one. I want this check written once and used by both, with behaviour unchanged. I'd also like the includes in sorted order.

Right now the top-level fuzz entry and CheckParts each open-code the same steps. They require that stream.substr(position, line.size()) equals line. They advance past the line and skip one '\r' if present. They require a '\n' within bounds and advance past it. In CheckParts the check runs only when part.Ends is set. It is reached after an early continue for partial pieces, and it clears line after advancing. The duplication is the whole problem. The two copies agree today, but nothing keeps them that way.

I'll pull the logic into a free function that takes the stream, the starting position and the finished line, and returns the position just after the LF. The callers assign the result back to position. I'm not making it a lambda or a member of TLineReader, because it doesn't touch the connection. A plain function next to the other helpers is simplest. In CheckParts the loop still checks the growing prefix against the stream on every part, so the early continue can become a plain if on part.Ends that calls the helper and clears line. The edge cases are unchanged. Only a single CR is skipped before the LF. A missing LF or running off the end of the stream fails Require. The position < stream.size() guards stay before each index.

Tests don't change. Both fuzz paths should accept and reject exactly the inputs they did before, including CRLF, bare LF, and a CR not followed by LF. While I'm here I'll move <algorithm> to the top of the include list so it's alphabetical.